When the cache folder sits inside the folder being browsed, the error names `--cache` even if the user never passed it. It also tells them to "keep pictures elsewhere", which is confusing. The message should describe the cache folder plainly and point to `--cache DIR` as the fix.

TreeCacheFolder resolves the cache root, then checks IsWithin(contentReal, real) and refuses when it holds. The refusal text begins "--cache " plus the root, as if the user had typed that flag. The root probably comes from `chosen` or from a default when nothing was given, so the message can blame an option that was never used. Its advice, "keep pictures elsewhere", also reads as if the user should move their photos, when the real remedy is to pick a different cache location.

I keep the same ErrorKind::Invalid and the same condition. I only reword the text: it calls the root "the cache folder", keeps real in parentheses, and ends by suggesting another folder via --cache DIR, repeating that the browsed folder is never written to. I should look for tests or docs that match the old wording and update them. A test should put the cache inside the browsed tree and check that the error names "the cache folder" and mentions --cache DIR.